The marker-file test for an empty tag claims the scan neither reads nor writes the marker, but it only guards against reading. A scan that rewrote the marker could still pass. The test should catch a rewrite as well.

Right now the test sets OpenError to 0 on the new node, which looks like it does nothing useful. It then looks the node up again with Find and sets ReadError to 5. A read is therefore caught. A rewrite that creates the file afresh is caught only if it changes the content, through the ContentOf check. A rewrite that puts back the same "R7\r\n" would slip through, so the "nor writes" half of the test name is not really enforced.

I'll keep the FakeNode reference that File returns instead of going through Find a second time. I'll drop the pointless OpenError assignment and set both ReadError and CreateError to 5. Then any attempt to read or recreate the marker should make the scan go wrong. It probably shows up as a failed scan or a changed share listing.

The existing assertions stay the same: the marker content is unchanged and the share holds only "Unknown.zvd". They now pin down that the scan with an empty tag neither reads nor recreates the marker.